The TCP state tracker is slow on large captures. For every packet it formats the source and destination addresses as text just to compare them with the reference connection's addresses. Packet membership and the FIN and simultaneous-open checks should give the same results as now, without that per-packet text work.

Right now addPacket fills two char buffers for each packet that is not the first, using packet.GetSrcIPAddr(0, ...) and GetDstIPAddr(0, ...). It then compares them with sameAddress, which is a strncmp over kAddressWidth, against m_refSrc and m_refDst. The same text comparisons run in belongs, in noteFirstFin and in the simultaneous-open test. With resolve set to 0 these texts are the dotted forms, so two texts are equal exactly when the underlying numbers are. Comparing the 32-bit values from the argument-free GetSrcIPAddr/GetDstIPAddr therefore gives identical answers and avoids the formatting.

I still keep m_refSrc and m_refDst, because connectionText probably shows them. So the reference packet fills both the text fields and the new numeric m_refSrcAddress and m_refDstAddress. belongs and noteFirstFin then take std::uint32_t, and sameAddress goes away. A test should pin down reverse-direction membership, rejection when only the ports match, which side closed first, and the self-connection case, where src equals dst, which must not set simultaneousOpen.